The power-cut and storm tests, the simulator's `cut` command and its `stat` output all call the number that varies tears and kill timing a "seed": `MFPSYS_SEED`, `--seed N`, "seed" in the campaign summary and the rerun hints. But the value is never used directly as a generator seed. It is mixed with scenario names, cut positions and writer indices to perturb each run. It should be called a salt everywhere a user sees it: `MFPSYS_SALT`, `mfpsim cut --salt N`, and "salt" in printed output. That way the reproduction hints say what the value actually does.

Today the campaign test reads `MFPSYS_SEED` through `baseSeed()`, defaulting to 1. For every cut it derives a per-cut value with `rel::mix(seed ^ rel::hashName(s.name) ^ (k << 8) ^ (uint64_t(at) << 4) ^ uint64_t(tear)) | 1`. It stores that in `Cut::seed`, passes it to `arm_power_cut`, and for double cuts mixes it once more. The concurrency and kill storms do something similar through `stormSeed()`: the number is xor-ed with the writer index and mixed, or fed through `mix` repeatedly. In every case the user's number is an input folded into other inputs, not the state of one generator. Calling it a salt describes that better, and it probably keeps it from being confused with any real RNG seed elsewhere in the simulator.

This is a pure rename with no behaviour change. The derivation formula, the `| 1`, the default of 1, base-0 parsing with `strtoull(v, nullptr, 0)`, and the rule that salt 0 or an absent option lets the board pick one all stay exactly as they are. Replay ids keep their colon-separated layout with the number in the fifth field. An id printed before the rename therefore still parses and reproduces the same cut, because the value and its use do not change.

The rename has to be consistent across every surface. In the campaign file that means the `Cut` member, `replayId`, `parseReplay`, the environment reader, the summary line printed in `TearDown`, and the loop variables. In the storm tests it covers the header comments, the rerun hint in each `printf`, the fixture member `salt_`, the argument passed to `runStorm`, and the "found by" comment, which names the variable a reader would set. The shared helper `stormSeed()` becomes `stormSalt()` and must read the new variable. That helper lives in a test support file I still need to update. In the CLI, `cmd_cut` accepts `--salt` instead of `--seed`, `cmd_stat` prints "salt", and the help text for `cut` says "Salt 0 or none picks one". `CutReport`'s field becomes `salt`, so the simulator library's header and implementation, including `arm_power_cut`'s parameter name, change with it.

I am not keeping `MFPSYS_SEED` or `--seed` as aliases. Two names for one knob would undo the point of the rename, and the printed hints would still have to choose one. The cost is that anything still setting `MFPSYS_SEED` will quietly run with the default salt of 1 instead of failing. So CI configuration and any scripts calling `mfpsim cut --seed` still need a look and have to be updated together. Because the `cut` option list is explicit, an old `--seed` should probably be refused by `parse` rather than ignored, which I should confirm.

Documentation outside these files, such as a README or a testing guide, likely mentions `MFPSYS_SEED` and needs the same wording change. Journal or board state on disk does not store the name, so existing boards need nothing.

For tests, I want to pin down three things. First, `mfpsim cut BOARD --write 1 --salt 5` arms a cut whose `stat` line reports "salt 5" after it fires. Second, `--seed` is rejected. Third, a campaign run with `MFPSYS_SALT` set prints that value in its summary, and a replay id fed through `MFPSYS_REPLAY` still round-trips through `replayId` and `parseReplay` with the same salt in the first cut and its `rel::mix` in the second.